When someone clicks in Kelvor's console window on Windows, QuickEdit starts a selection and Windows holds back all console output until the selection ends. The current log line stalls, and every alarm after it waits until someone presses a key. On an unattended alarm console that means silent delays. Kelvor should keep writing while it runs, however the window is clicked. The operator's console settings should be restored when Kelvor exits, including when standard input is redirected.

The Windows console class today sends text through the C runtime's standard output and sets colour on the console handle. It does nothing to the console's input mode. QuickEdit is on by default since Windows 10, so a stray click starts a selection, and the console holds every write until the selection ends. The log loop then blocks inside a write, and alarms queue up behind it. The fix has to live in the console layer, because the blocking is a console behaviour and not something the loop can notice.

I'll add a small RAII member to WindowsConsole. It opens CONIN$ instead of using the standard input handle, because the mode belongs to the console and stdin may be redirected to a file or pipe. On construction it saves the mode with GetConsoleMode and sets it again without ENABLE_QUICK_EDIT_MODE. The destructor puts the saved mode back and closes the handle. That way the change lasts only while Kelvor runs, and the console is restored at normal exit. Copying is deleted so the handle is never closed twice. If there is no console the handle is already invalid, and if either the get or the set call fails, I close the handle and mark it invalid, so the destructor does nothing.

One subtlety: QuickEdit and insert mode only take effect when ENABLE_EXTENDED_FLAGS is set. If the saved mode lacks that flag, setting it would switch insert mode off without my asking. So in that case I add ENABLE_INSERT_MODE as well, which is its default. Edit > Mark and the Pause key still hold output, and I can't prevent those, so the comment says so. A test should check that the mode written has QuickEdit cleared, that extended flags and insert mode are added when missing, and that the exact original mode is restored at exit.